Attribute reads on classes whose metaclass defines a Python-level `__getattr__` (for example enum classes up to Python 3.11, where EnumMeta supplies one) never get their results remembered by the attribute read cache. The cache only helps classes whose metatype uses type's own getattro. Those reads take the slow path every time. Such classes should be cached just like plain classes, with the same results, wherever the metatype's attribute lookup still goes through type's own `__getattribute__`.

Today RememberFound handles a class object as a cacheable read only when its metatype's tp_getattro is exactly PyType_Type.tp_getattro. A heap metatype that defines `__getattr__` in a class statement gets the generic slot getattro instead, so the pointer comparison fails. Every such class falls out of the cache, even though the read really goes through type's `__getattribute__` and calls `__getattr__` only when that finds nothing. For any name type's read does find, the result is the same as for a plain class, so it can be remembered on the same terms.

I'll move the test into a small predicate, ReadsAsType. It keeps the fast pointer check and then accepts a heap metatype whose MRO lookup of `__getattribute__` returns the very same object as the lookup on PyType_Type. Comparing the looked-up descriptor by identity is stricter and cheaper than trying to read the slot wrapper's internals. Non-heap metatypes with a foreign getattro are still rejected, because their C behaviour can't be judged this way. Validity rests on the metatype's version tag: redefining either `__getattribute__` or `__getattr__` changes the tag, so the existing tag guard covers both names. I need a "__getattribute__" constant, so I'll add a dunder_getattribute slot to RuntimeNameSlots and to the RT_RUNTIME_NAME_SLOTS table, and include runtime_names.h here.

Tests should pin down three cases. First, a class with a `__getattr__` metaclass gets a cached hit for a real attribute. Second, a missing name still reaches `__getattr__`. Third, a metaclass that overrides `__getattribute__`, or that gains `__getattr__` later, stops being served stale results.